The five picture sizes the camera publishes (640x480, 352x288, 320x240, 176x144, 160x120) are written out again in each place that needs them: the capture test, the frame tests' shared header, and the frame-processing benchmark each keep their own copy. If the published list changes, these copies can drift from it, and tests could keep passing on sizes the driver no longer offers. All of them should take their sizes from the single list the interface already publishes.

Today this capture test declares its own SizeCase struct with LONG width and height. It parameterizes CaptureSizeTest over five hand-written SizeCase values and names each case "WxH". The frame tests do the same with a Size struct whose fields are w and h, and a kSizes array. The benchmark has a Sizes struct and its own kSizes. Three copies of one fact is the problem. The interface header, nimbra_interface.h, probably already defines PictureSize and a PublishedSizes array that the driver advertises. I still need to confirm that PictureSize's fields are called width and height and are types that convert cleanly into Open and ExpectUpright, which take LONG.

I'll include that header and make the test parameter PictureSize. SizeCase goes away. I'll replace the Values list with ValuesIn(PublishedSizes), so the suite follows whatever the driver publishes. Because the field names match the old ones, the test body and the name generator stay as they are. Test names still come out as "640x480" and so on, as long as PublishedSizes holds the same five entries. The frame tests switch from s.w/s.h to s.width/s.height, and one special case there keys on width 640. The benchmark indexes PublishedSizes by state.range(0), so its argument ranges have to stay inside the array's length. That is worth a look if the list ever shrinks.